Two problems with band stretching. First, tools that only check a report template run without a GUI application, yet stretched bands still try to measure text. That needs fonts, which only a GUI application has. Such runs should leave bands at their designed heights.

Second, a memo set to stretch to the band's maximum height is left at its designed height when nothing in the band grew. This happens even when the memo stops short of the band's bottom. It should reach the bottom.

Today `canStretch` returns true for any stretched band that holds an object that stretches. `textHeight` then opens a painter on `m_device` and measures the expanded text with `TextPainter`. In a process with only a `QCoreApplication`, such as a template checker, font measurement isn't available. I'll make `canStretch` also require that `QCoreApplication::instance()` is a `QGuiApplication`, using `qobject_cast`. Checking there, rather than inside `textHeight`, keeps the whole band on its designed layout. It also keeps the per-band `m_stretching` bookkeeping cheap, since the caller already consults it before calling `layOut`. The header comment for `canStretch` has to mention the GUI condition.

The second issue is in `layOut`. It returns false, and restores `boxes` to `start`, whenever `grew` stays false. A MaxHeight memo whose `top + height` sits below `band.height` is then never extended to the bottom, because the early return skips that step. I'll keep the early return only when no memo with `StretchMode::MaxHeight` falls short of the bottom. I'll use a 0.01 tolerance so that rounding in the stored geometry doesn't force a layout on every band. The header's return description becomes "when the placement prints as designed" instead of "when nothing grew".

Tests should check three things. A band with a short MaxHeight memo and no growing text gets a box reaching the band height. A memo that already ends at the bottom still yields false. Under a plain QCoreApplication, `canStretch` is false.